When the chemical database HTML export fails to save and no reason is known, the error box shows a bare colon followed by a lone period on its own line. It should read cleanly, like the other data file error boxes: the reason when one is known, otherwise just a plain sentence.

Today the WriteFailed case in ExportChemDbHtml builds its text by hand. It writes "HTML-sidene kunne ikke lagres:\n", then FileFailureText(why, false), then ".\n\n" and the path. FileFailureText returns "" for FileFailure::None, so an unknown reason leaves a dangling colon and a line holding only a period. The shared WriteFailedText and ReadFailedText already avoid this through WithReason. That helper gives "<what>." when the reason is empty and "<what>:\n<reason>." otherwise, but it sits in an anonymous namespace. Rather than copy its logic here, I'll rename it WithFailureReason and declare it in the header so dialogs can use it. The phrase-list read-failed box in Cwm_PLAKATDlg has the same hand-built pattern and gets the same fix. Other hand-built messages like this probably exist and still need a look.

The helper already ends with the period, so the text after it here becomes just "\n\n" and the path. With a known reason the box text stays exactly as it is now. A test should pin both cases. For FileFailure::None it should expect "SKRIVEFEIL\n\nHTML-sidene kunne ikke lagres.\n\n" followed by the path. For a known reason it should expect the colon, a newline, the reason text and a period, as before.